When a scene material draws faces on several light-map pages, the exporter makes a copy of it for every page, so the original scene material is left in the output unused by any lit faces. Instead, the original should serve the first page it is paired with, and copies should be made only for its other pages. This gives fewer redundant materials in the exported glTF and keeps the scene's own material in use.

Right now AddLitMaterials counts pages per material in pages_of. For each (material, page) pair it takes a copy when the material is kNoGlbMaterial, when uses.Unpaged marks the material as also drawing faces without a page, or when pages_of[material] > 1. So a material spread over two pages gets two copies, and the scene material itself is never paired with a page. What I want is for the first pair of a material to reuse it, as long as no unpaged face already needs the plain version. I can drop pages_of and treat the material's slot in Unpaged as a "taken" flag. Copy when the material is the no-material one or the slot is set. After handling the pair, set the slot. Later pages of the same material then copy, and materials with unpaged faces keep copying every time as before. Taking a std::vector<bool>::reference keeps the read and the write on the same slot, indexed material + 1 so that kNoGlbMaterial maps to index 0.

This mutates uses.Unpaged. I still need to check that nothing reads it after this loop and expects the original unpaged meaning. That probably means confirming that uses is a local copy or is consumed here. Pairs are iterated in their container order, so "first page" means the lowest page, assuming Pairs is an ordered set keyed by material then page. The comment needs updating to match. A test should use a material on two pages and check that the original gets the first page's light map and only one copy exists. It should also check that a material with unpaged faces still gets a copy for every page.